When a station sends SABM or DISC, our UA or DM is held back by the response delay. A station whose T1 is short retries before the answer arrives. Its second UA then resets the new link, and it takes our first frames twice. Answers to link setup and teardown should go out at once. Acknowledgements of I frames should still wait, so that one RR can cover several frames.

Today `take` sets `channel.response_delay` to now plus twice `resptime` for every frame it accepts, then calls `handle`. Whatever `handle` queues, including a UA or DM for a SABM or DISC, goes out only when that delay expires. The delay exists to gather acknowledgements of I frames. A station opening or closing a link, though, is waiting with its T1 running. If its T1 is shorter than the delay plus the air round trip, its retry crosses our late UA, and the resulting double reset makes it repeat data. I keep the delay for ordinary traffic. After `handle` I flush the channel straight away when the frame kind is SABM or DISC, or when the channel is left disconnected, so that DM replies also go out at once. The kind is computed once and reused for the counter.

Tests need updating. The DISC test no longer needs its wait of 30 ticks. A new test should show that a UA goes out in the same pass as the SABM, and that an RR for an I frame appears only after the 20-tick delay (RESPTIME 10). The simulated peer that re-establishes on a second UA should have its first SABM timer cut, so that its retry still crosses our now-prompt UA.